The localization tests locate their data files through a source-directory path baked in at compile time. Every test that reads project files should find them in one consistent way, so the suite still works when the paths are not fixed at build time.

Right now `dataPath` builds the path to a file under tests/l10n/data by pasting the `GLEBORA_SOURCE_DIR` macro onto a string literal and converting the result with `fromUtf8`. The same macro pattern is repeated in the liming TSV test, the README settings test and the style scan. The Runner tests use `GLEBORA_BIN_DIR` in the same way. Each of these bakes a compile-time literal into its file. A shared test-support header that returns these directories as `QString`s, `TestPaths::sourceDir()` and `TestPaths::binDir()`, gives one place to decide how they are found. I switch every caller over together, so the macros no longer appear scattered through the tests.

For this file, the helper's return value becomes the base, and I append the `/tests/l10n/data/` segment and the name. The file name is still converted from UTF-8. The returned value stays the same string, so `readLines` and the other callers need no change. The new include has to resolve in this test target, which I still need to check in the build files. Whether the macros are still defined or needed once the helper exists also needs a look. The existing l10n tests already open these data files, so they act as the check: if they still find and read them, the path is right.